The Excel export (exportar_excel2) does not decide each cell's kind from the field's type. It writes whatever value the database layer returns. A SMALLINT column comes out as a number. A null TIME comes out as a day-zero date on the embedded engine but as empty text on PostgreSQL. Decimal and time columns have no type of their own.

The export should follow the module's long-standing rule:
- floating point and 32-bit integers become numbers,
- dates become date cells,
- every other type becomes its display text, honouring the field's display format,
- a null follows the same rule, as 0 or as empty text.

Whether decimals count as decimals depends on the database's ENABLE BCD setting.

Today the xlsx writer checks whether each value is a date, either through IsDateField or because the variant holds a QDate or QDateTime, and writes it as a date-time. Otherwise it falls back on what the variant holds. The field type therefore plays almost no part, and the result depends on the engine. The existing export test shows this. It expects Number(7) for a SMALLINT column, and for a null time of day it needs an ErpdbFixture::OnPostgres() branch, because SQLite's declared-type reading treats anything containing TIME as ftDateTime. The real cause is lower down: TypeFromDecl only tells dates, integers and floats apart, so ftSmallint, ftBCD, ftCurrency and ftTime never reach the writer.

The fix starts in the type mapping. A declared type containing TIME but neither DATE nor TIMESTAMP becomes ftTime. SMALLINT, INT2 and TINYINT become ftSmallint. MONEY and CURRENCY become ftCurrency. NUMERIC and DECIMAL become ftBCD only when the database keeps decimals (ENABLE BCD=TRUE); otherwise they stay floating point, as the module's own database has always read them. With the types in place, the writer can apply one rule. ftFloat and ftInteger are written as numbers. Dates are written as date-times. Everything else goes through the field's display text. Nulls follow the same split, which removes the engine branch in the older test.

I considered adding more cases to the variant-based check instead. I'm not doing that, because the variant does not carry the display format. A SMALLINT with "#,0" should read "1.234", and a TIME with "hh:nn" should read "18:05", and only the field knows how to produce those.

FieldTypeName also has to name the new types. The new test compares FieldTypeName(q->Fields(0).DataType()) against the expected type's name. Unnamed types return an empty QString, so two unnamed types would compare equal and the assertion would pass without checking anything. IsNumberField elsewhere is widened to include ftBCD, ftCurrency and ftSmallint, probably for the CSV path. That is separate from the xlsx rule, which writes small integers as text, so I have to keep the two predicates apart. The writers are also being reshaped into TCsvWriter and TXlsxWriter classes with Header and Row methods, which lets rows be handed over one at a time. The cell rule belongs in TXlsxWriter::Row. The early `continue` on a null value still needs a look, so that a null comes back as 0 or as empty text according to the type.

For the existing test, the rows change so that the SMALLINT column expects Text("7"), Text("") and Text("-3"), and the null time expects Text("") on every engine. The comment is updated to say the decimal column is floating point because that fixture does not enable BCD.

The new test is data-driven, one row per case. Each row creates talvo_ven.t_tipo with one value and one NULL and sets ENABLE BCD on the fixture database's Params. It asserts the reported field type, applies the display format and exports with a MessageBoxRecorder that answers mrNo, expecting exactly one kDone message. It then reads cells (2,1) and (3,1) back. The cases cover:
- DOUBLE PRECISION and INTEGER as numbers,
- SMALLINT plain and with "#,0",
- NUMERIC with BCD on, as "10,25" and "1.234,50",
- NUMERIC with BCD off, falling back to Number(10.25),
- DATE,
- TIME plain and "hh:nn",
- VARCHAR keeping its leading zeros, and TEXT.

Because XlsxCell is used as a QTest column, it needs Q_DECLARE_METATYPE.